Parsing a byte buffer into a TLV list costs one heap allocation per element, plus another for each element that carries data, because every parsed element copies its own bytes. Lists are parsed often and can hold many elements, so this allocation churn adds up, and parsing into the same list again starts from nothing each time. Parsing should cost a small, fixed number of allocations, reusing what the list already holds. Everything else must behave as before: byte round trips, editing, removing and adding elements after a parse, all-or-nothing failure, and wiping element data on release.

Today `CTLV::SetTLV` loops over the buffer, building a fresh `CSingleTLV` per element with `make_unique` and calling `SetBuffer`. That calls `SetAttribute`, which copies the data into the element's own array. Memory use grows with the element count. My plan is for the list to copy the input once into a buffer it keeps and reuses while large enough. It also keeps an array of parsed elements that point into that copy. A parsed element then borrows its data, while an element built by `SetAttribute` still owns its bytes. So `CSingleTLV` needs a raw data pointer plus a separate owning pointer. `Clear` wipes borrowed bytes in place. A cheaper reset drops borrowed data unwiped, for when the list is about to wipe the whole copy anyway.

A `std::vector<CSingleTLV>` is the obvious container, but the list mixes parsed and added elements. Callers can also hold element pointers, and a growing vector would move them. A fixed array sized by a counting walk keeps addresses stable. When it is too small, I grow it and walk again. `m_elements` then holds raw pointers, so removal and `Clear` must tell parsed elements from heap ones. Parsed ones get reset; heap ones are deleted. I test membership with `std::less` over the array range, since a plain `<` between unrelated pointers is not well defined. The element-size check moves into a shared helper so both parse paths apply the same bounds.

Edge cases: zero length returns success after clearing. A truncated element fails and leaves an empty list. A zero-length data element borrows a null pointer. `SetAttribute` on a parsed element wipes its borrowed bytes and takes an owned copy. Deep copy and the destructor order still need a look. Tests should reparse one list through growing and shrinking counts, and check count and byte round trip each time. They should also check a truncated buffer after a good one, and remove, replace and add elements after a parse.